The fake serial port used in tests cannot deliver bytes at the moment the link sits waiting for a reply that has not come. Tests need this to show that RAM transfers tell late or stray replies from real ones.

Today the fake port reacts only to writes. Its `responder` is called with each frame written, and whatever it returns arrives a moment later. `bytesWaiting` reports the size of `incoming`. `waitForBytes` is not overridden, so the base `BytePort` version runs unchanged. RAM transfers now settle the link with `listen(settleMs())` and check that reply words echo entry indexes. That settle step probably writes nothing, so the responder never fires during it. A test therefore cannot make a late answer to an earlier request show up while the link waits.

I will override `waitForBytes` to call an optional hook and then defer to `BytePort::waitForBytes` with the same timeout. With no hook set, behaviour is unchanged. Extending `responder` would not cover this, because no write happens at that point. A hook may push into `incoming`, so the base wait can then end early. Tests should pin down two things. First, a stale reply injected during a wait is not accepted as the current entry. Second, replies that stay ambiguous across `ReadsOfBlock` reads end in a doubtful result.